When the API's web-hook delivery gives up on an event, an operator has no way to find it through the API or to send it again. The only option is to work directly in the database. There is also no page where a monitoring system can scrape counters. An admin should be able to list the given-up events under /v1/webhooks/failed and ask for one to be resent with POST /v1/webhooks/failed/{id}/resend. A /metrics page should expose the authentication-failure count together with the delivery's own counters.

Today the service exposes jobs, received messages, lines and health, and it counts failed authentications through auth_failures(). Nothing lets anyone look at webhook_delivery rows whose delivery was abandoned. Recovering one means hand-editing the database, and the counter is never published. I need two admin handlers and a metrics handler. Both admin handlers follow the existing pattern. caller() checks for kScopeAdmin, so bob's key should get 403. lease() then gives the database handle. The listing calls webhooks_failed_json with a cap of 1000 events, so the response stays bounded. It treats an empty string as a database failure: it calls check_lost(), logs the reason and returns 503. That only holds if the helper returns "[]" rather than "" when nothing has failed, and I still need to check that in the hooks code.

The resend handler has to tell two cases apart when webhook_resend returns false. If the why text is filled in, the database failed, and the answer is 503. If it is empty, no given-up event has that id, and the answer is 404 naming "id". On success it answers 202, since the delivery happens later on the deliverer's thread. The id comes from the route's regex capture, which excludes slashes.

For metrics, I keep the HTTP layer independent of the deliverer. The service takes a std::function callback that main sets before serve(), and it appends that text after its own counter in the text format, version 0.0.4. I choose this over having the service own the deliverer. /metrics carries no auth check, presumably so scrapers can reach it. The test should cover these points. A non-admin key is refused. A seeded row with state 2 is listed with its id. An unknown id gets 404. A known id gets 202 and its state goes back to 0. The metrics page contains both the auth-failure counter and the delivered counter.